Our verifiers accept any timestamp text in an entry as long as the link holds and the digest matches. But the digest joins its fields with no separators, so bytes can be moved across the seam between the timestamp and the actor (for example "…+00:00" plus "al…") and the signature still checks. The verifiers should only accept a timestamp that the writer itself could have produced for some real instant. Anything else should be reported as its own kind of break, separate from a broken link or altered content, so that the seam is closed.

Today the writer formats instants with format_ledger_timestamp and write_ledger_timestamp, and that form is narrow. Every verifier path parses an entry, compares prev_hash to the running link, and recomputes the digest. These paths are ChainCheck::check, core_stop, plain_stop and the fuzz reference_verdict. None of them looks at the timestamp's shape. Every writer's timestamp ends in "+00:00" and has no other "+" after the year. If I hold timestamps to exactly that form, a shifted boundary between timestamp and actor can no longer pass.

An obvious route is to parse the text loosely into seconds and nanos, run it back through format_ledger_timestamp, and compare. That needs its own tolerant parser for years of any width, plus a string build for every line on the hot path. I'd rather write a direct recogniser of the grammar, is_writer_timestamp. It validates the fields and does 64-bit arithmetic only when the year is so long that the range could be exceeded. The parse-and-reformat idea still belongs in the tests, where it serves as the independent oracle.

The grammar is as follows. The text ends with "+00:00". The year is exactly four digits when unsigned. With a sign it has at least four digits, at most 12, and no leading zero once it is longer than four. A signed year from 0 to 9999 is rejected because the writer prints those unsigned, so "-0000" fails and "-0001" passes. Then comes "-MM-DDTHH:MM:SS". The date must be a real proleptic Gregorian date, with leap years checked (1900-02-29 fails), and there are no leap seconds. A fraction appears only when nanos is nonzero. It has 3, 6 or 9 digits, the fewest that hold the value. So ".000" fails, a 3-digit fraction is any nonzero value, and a 6- or 9-digit fraction fails if its last three digits are zero. I'll parse digits with an unsigned subtraction, so non-ASCII bytes such as a fullwidth digit fail cleanly.

The range is the subtle part. Any year of up to 11 digits fits in 64 signed bits of seconds. For 12 digits I compute days_from_civil and check the multiply and add with overflow builtins. Before 1970 I count back from the end of the day, using (days+1)*86400 plus time_of_day−86400. That way no intermediate step overflows on the way to an instant that actually fits. The limits are the edges of int64 seconds: "+292277026596-12-04T15:30:08+00:00" and "-292277022657-01-27T08:29:51+00:00" are each one second outside and must be rejected.

Elsewhere, LineVerdict and BreakKind each gain kBadTimestamp, and the audit paths and the fuzz reference call the check. The order matters. The link check goes first, then the timestamp, then the digest. A walk in ranges checks the links between ranges before anything else about a range's first entry, and both walks must report the same break. The header comment in the chain-check file needs to list four break classes in that order and explain the seam. The audit file needs to include the entry header.

For tests, every existing case in TimestampForms should also pass is_writer_timestamp. A list of near-misses should be rejected: no zone, "Z", trailing bytes after the zone, a lowercase "t", redundant fraction digits, invalid days, hour 24, second 60, wrongly signed or padded years, the one-past-range instants, a doubled zone, and a fullwidth digit. A differential test should read texts loosely with sscanf and convert them with the standard calendar for years within ±30000. It then re-formats them and checks that acceptance matches exactly.